When the spans cannot be analysed, for example because the steel modulus is entered as zero, the recalculation leaves every span's moment and shear utilisation labels blank. A blank label reads as "nothing to check", not "not checked". Each span of the current input should show "n/v" in dark red. Once a valid modulus is entered again, the next recalculation should show figures as before.

Today, end_pass_unanalysed clears both diagrams and then takes one of two paths. If the section is invalid and the geometry record can be written, it runs Code_check_all, which marks the spans not verifiable. In every other case, including a stiffness matrix that cannot be formed, it calls Clear_check_labels. So with steel_e_input at 0 the labels go empty, and the existing test even asserts "" for Lbl_mom_0. The not-verifiable display has to depend on there being no forces for this input, not only on sec_valid. I do not want to call Code_check_all with a valid section, because it would then read forces that do not exist. Instead I give the check a flag saying whether forces exist and fold it into `verifiable`. Code_check_all passes true, and a new Show_spans_not_verifiable passes false. end_pass_unanalysed then calls that whenever Write_geometry_record succeeds, and empties the labels only when the geometry cannot be written at all.

I change the old assertion to "n/v" and add a test on the two-span default project. It checks that Lbl_mom and Lbl_tau for spans 0 and 1 read "n/v" in color_dark_red, and that Lbl_mom_2 stays empty. It also checks that Lbl_bj_1 still shows "2", span_not_verifiable is set for spans 1 and 2, and results_current is false. Then it restores the modulus to 210000 and expects results_current and "0.14" again.